When a guard-destination output reference is read from the terminal, the three-character device part is kept whatever bytes it holds. Bytes outside plain printable characters are kept too: high bytes, half-width katakana, double-byte characters, NULs, spaces. A reference taken in this way is not sent back by the export as the same five bytes, so the data drifts without any notice. Any reference the import keeps should go back unchanged on export. A reference whose device part cannot make that round trip should be left unset, just as one whose contact number is unusable already is.

Today GetOutputRef returns the field as it stands when the first byte is the fill byte. Otherwise it subtracts kOutputRefRaise from the two-digit number and returns an all-underscore reference if the result is negative or not a number. If the number is fine, it builds the result from FieldText(at, 3) plus the number printed with two digits. Nothing looks at the three device bytes themselves. FieldText probably converts or trims the raw bytes, so a device part holding 0xFF, a katakana byte, a Shift-JIS lead byte, NULs or a space gives a stored string. When PutOutputRef writes that string back, it no longer matches what the terminal sent.

I could try to make FieldText and PutOutputRef lossless for every byte. But these references only make sense as plain device codes, so refusing them matches the existing rule for bad contact numbers. I add a check on the three device bytes: each must be above space and below 0x7F. If any byte fails, or the number is below the raise, the reference is unset. Because the device part is now known to be plain ASCII, I take those three bytes directly from the raw view (bytes.substr) and stop routing them through FieldText. That way the stored device part is exactly what arrived. This needs <algorithm> for std::all_of.

The old test only checked two unset cases. I replace it with a table-driven round-trip test. It covers valid references such as O0135 becoming O0105, the all-fill field, a number below the raise, a non-numeric number, and device parts with a 0xFF byte, a katakana byte, a double-byte character, embedded NULs and a space. For each case the test checks the stored value and that PutOutputRef succeeds. Whenever the stored value is not all underscores, the test checks that writing it back reproduces the five received bytes.